The thin operating-system wrappers are supposed to sit below everything else, but some of them report notices and call back into the file-system library to do their work. The protected open and the copy and append opens are examples. So the error-reporting module cannot use these wrappers without depending on itself in a circle. The wrappers should report nothing and only hand back result codes. The refusal notices ("is a symbolic link", "belongs to another user", and so on) should come from the file-system library. Callers should see the same refusals, the same errno and the same hard-link handling as today.

Today `fs_openownat` does all the work of a protected open. It runs `fstatat` without following links, opens with `O_NOFOLLOW | O_NONBLOCK`, and then uses `fstat` to check that the result is a regular file, owned by `geteuid()`, with exactly one link. It posts the notice through `RefuseFile`, truncates only after the checks, and finally calls `os_setblocking`. Meanwhile the os file carries `os_opentrunc`, `os_openappend` and `os_openown`. All three forward to `fs_openoutput` and `fs_openownat`, and that file includes the error and fs-internal headers. The os layer therefore sits on top of the reporting and file-system code rather than under it. That is the inversion to remove, so that error reporting itself can open files through the wrappers.

My plan is to move the mechanics down into a new `os_openownat` that reports nothing. It refuses by setting `errno` to EPERM and handing back a `*why` string. It gives EMLINK instead of EPERM when the only fault is further hard links on this user's regular file. `*why` stays null whenever nothing was refused, for example when the open simply fails with ENOENT. This lets the caller tell a refusal that needs a notice apart from an ordinary failure.

`fs_openownat` then becomes a thin reporting layer. If it gets EMLINK and `detach` is set, it detaches the hard link and retries once with `O_CREAT` cleared and `detach` false, as it does now. Otherwise, when a reason came back, it reports through a shared `error_filerefused`, which `fs_refusespecial` also uses. The old `os_openown` becomes `fs_openown`. The copy and append opens keep their names but move into this file next to `fs_openoutput`, so their declarations probably belong in the fs header now.

`DetachHardLink` loses the status from the first open, because that descriptor is now closed inside the os layer. It opens the name itself and checks that the file is a regular file owned by this user before copying. The retried open then inspects the name afresh and refuses anything that is wrong. I can think of a second approach: return the descriptor together with the status on EMLINK. I won't, because that would leak the policy back into the wrapper's interface, and a plain code plus a reason is enough.

`os_setblocking` also changes. It currently closes the descriptor on failure, which is a surprising side effect for a wrapper. It will take a `blocking` flag, return 0 or -1, and leave the descriptor as it was on failure. It also skips the `F_SETFL` call when the flags already match. Every caller must now close the descriptor itself: `OpenTruncAt` through `CloseFailing`, and `fs_openregular` through `os_close`. `os_writeall` moves out to `net_writeall`, so `fs_copydata` and any other users need updating. I still need to grep for remaining callers of `os_openown`, the one-argument `os_setblocking` and `os_writeall`.

Tests should pin down these cases:
- A symbolic link, a FIFO and another user's file are each refused with the same notice text as before and errno EPERM.
- A hard-linked file is refused with "has other links" when `detach` is false.
- When `detach` is true, the file is replaced by a private copy, and the other link's content is left untouched.
- A missing file without `O_CREAT` fails quietly with ENOENT and no notice.
- `O_TRUNC` never truncates a refused file.
- `os_setblocking` leaves the descriptor open after a failure, and the returned descriptor is blocking.